Several page tests still carry screenshot helpers that only save PNGs when SESTINA_FOTO is set, and one writes to a fixed /tmp path. They verify nothing and clutter the suites. The test suites should assert behaviour only, with no side-channel image dumps.

In the consulta page test, the `foto` slot clicks TBPari, TBAmbiComplementari and TBAmbiinDecina. It grabs the page and checks only that the image is not null. Its real purpose is to save consulta-pagina.png into the folder named by SESTINA_FOTO. The sibling tests do the same: the classi/distanze block, the stat `immagine` slot that writes /tmp/stat.png, and the calore `immagine` slot. These are documentation screenshots living inside unit tests. They depend on an environment variable, a hardcoded path and clicks whose effects are never asserted.

I'm dropping the `foto` slot entirely rather than keeping it as a null-image check, because that check adds nothing. In the other suites I remove the parallel blocks. In one suite, I replace the removed screenshot slot with a real assertion. In the calore suite that is the CSV-save test. After the change, no test should read SESTINA_FOTO.